The conversion tests check only a handful of bytes at the edges of the 0x80–0x9F range, so a wrong entry in the middle of the code-page table would go unnoticed. Every character the code page has beyond Latin-1 should be checked against its expected UTF-8. The UTF-8 writer's tests should also cover an ordinary four-byte code point, such as an emoji, not only the boundaries of each length.

Right now the AnsiToUtf8 test covers 0x7F, 0x80 (to the euro sign), 0x81 (passed through as U+0081), 0x9F (to Ÿ), 0xA0 and 0xFF, and a NUL byte. Those are the edges of the table and nothing else. A mistyped entry for, say, 0x8C or 0x96 would still pass. I'll add one case that puts every defined byte of that range into a single string: 0x80, 0x82–0x8C, 0x8E, 0x91–0x9C, 0x9E, 0x9F. The expected result is the literal characters in order, €‚ƒ„…†‡ˆ‰Š‹ŒŽ‘’“”•–—˜™š›œžŸ, which is easier to check by eye than a wall of escapes. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay out of it; the existing 0x81 case already pins the pass-through for those.

Hex escapes are greedy, but each one here is followed by a backslash or the end of the string, so the ANSI string parses as intended. The literal UTF-8 text depends on the source being compiled as UTF-8, so the build's source-charset setting probably needs a look. While I'm in the table I'll put each case on its own line so the long one reads cleanly. For AppendUtf8, the cases sit at the length boundaries, 0x10000 and 0x10FFFF. U+1F600 adds a typical emoji, F0 9F 98 80, whose middle continuation bytes, 9F and 98, are neither minimal nor maximal.